The shared arithmetic module depends on the computer battle because it evaluates the computer's attack and defence. Every battle kind, including the network one, then drags in the computer's record just to do arithmetic. The wanted outcome is for the shared evaluation to depend only on the battle core, and for the computer-specific evaluation to live with the computer opponent.

At present the arithmetic header includes battle/com_battle.h only because it declares evaluateComAttack and evaluateComDefense. Both read the ComBattle record: the opponent's attack and defence numbers and operators, and the mind's comExprNumberCount. Nothing else in that header needs the computer battle. So I am moving both functions into the computer opponent's code. Their declarations go into the opponent header under a section for the computer's arithmetic. The arithmetic header then includes battle/battle_core.h instead. evaluateComAttack goes next to comAttack in the file that builds the attack, with its clamp bound now kMaxComNumbers instead of a literal 3, which probably matches. evaluateComDefense goes into this file, just after the anonymous namespace, so it keeps external linkage.

The defence logic stays the same. It builds an array of three numbers: the incoming value and the two defence numbers. It uses both defence operators and evaluates 3 terms for two steps, otherwise 2. This file must reach evaluateTerms, so it needs the arithmetic header; I should check whether it already includes it. The other callers, the turn machine and the tests, should pick up the declarations through com_opponent.h, and I still need to check every caller's includes. A test should pin down the one-step and two-step results for a fixed incoming value.